Several boss spawners copy the same sequence almost line for line: spawn the boss at the centre, start its script, forget the fight's holders, and attach a spinning linked effect. Boss 10 and boss 11 are two of them. The duplication should go, so each boss declares only what differs, and the copies cannot drift apart.

Today SpawnBoss10 spawns ObjectKind::Boss10 at 1280, 960 and SpawnDepth - 80. If the pool is full, it sets BossList[0][0] to -1 and returns -1. Otherwise it starts script 26 from step 0 and calls ForgetBossFightHolders whether or not the effect finds room. It then links an effect at SpawnDepth, gives it spinRate 355 when it fits, and returns the boss slot. SpawnBoss11 is the same apart from kind and script 21. I'm moving that body into a shared SpawnSpinningBoss(kind, script). Each boss then shrinks to one call, and the comment about starting from step 0 stays with boss 10.

The helper has to keep every detail: the failure path writes -1 into BossList[0][0], holders are forgotten even when the effect fails, and the boss slot is returned regardless of the effect. Tests should pin those down for both bosses, with a full pool and with room for the boss but not the effect.